Errors raised in the main form's startup steps are reported differently from the same kind of error on other pages. For example, a database error there is not caught by its own type, unlike on the articles page. Every slot should report a failure the same way, with the same text, so users see consistent messages and no exception slips through unhandled.

Right now TMainForm::StartStep runs the step inside its own try block. It catches TAppError and shows its Text(), then catches std::exception and shows what() decoded as UTF-8, both through TDialogs::Error on the form. TArticlesPage::Guard and TJournalPage's clear-journal handler have their own copies of this block. Those copies also catch EDatabaseError and show Message(), and the articles page uses its own ShowError instead of the dialog. Each copy has drifted from the others. Patching StartStep to add another catch would only extend the duplication. So I am moving the try/catch into one shared helper, RunGuarded(widget, callable), in a new SlotGuard header, and StartStep will call it with this.

The helper has to cover every branch the old copies covered: EDatabaseError, TAppError, and std::exception. It also needs a single decision on how to display the error, because the articles page used ShowError. That difference is worth checking. While I'm touching these pages, the sum-mismatch code 101 is defined twice, once in the sales page and once in TTvRROInit, so both should refer to a shared ecrerr::erSumMismatch. A test should check that each exception type thrown inside a step produces one error message with the expected text, and that a step that succeeds shows nothing.